Decoding large PNGs is slow. The pixel buffer a decode fills is taken in a way that costs thousands of page faults for a big picture. The prefetch check that the file is unchanged also reads the whole file into a second full-size buffer. Large pictures should load without these costs.

Today DecodedRows keeps its pixels in a vector that uses platform::DefaultInitAllocator. That skips zero-filling. But for a big picture the memory still comes in as ordinary pages, so the decoder faults on each page as it writes rows. That is probably thousands of faults per image. I want the buffer to come from platform::PixelAllocator in PixelBlocks.h, so a large picture costs only a few faults. It still needs a look whether that allocator also leaves bytes uninitialised, as the old one did. The decoder only works through `pixels`, so swapping the allocator in the vector type should be enough. Every place that names the full vector type, or moves it into another vector type, has to be updated to match.

The prefetch has a related cost. PngPrefetch::Take reads the current file with ReadRegularFile into a new full-size vector, just to compare it with decodedBytes. I'm replacing that with a helper that opens the file the same way the loader does, with OpenRegularFile under kPngMaxFileBytes. It reads 64 KiB chunks and compares each one with memcmp as it goes. It must fail when a chunk runs past the expected size, and it must only succeed when EOF lands exactly at the expected size. Tests should cover a file that is longer, one that is shorter, and one of the same size with one byte changed. All three must give nullopt, and an unchanged file must still return the picture.